When traffic monitoring is on, the RTU-over-TCP transact path hands the request frame to the traffic observer right after sending it. That happens before the reply is read. Whatever time the observer spends is added to the exchange, so the drive waits longer and the timing the monitor records is skewed. The other Modbus transport has the same problem. Observing traffic should not change the exchange it observes. The request should still be stamped with the time it went out and the reply with the time it came in, and a failed send should still be reported as a lost connection.

Right now Context::transact calls send, works out sendError, and then calls TrafficTap::report for the request frame. On a failed send it reports the frame as ConnectionLost with the error text. On success it keeps the returned TrafficFrame so it can link the reply to it. Only after that does it build the SocketSource and call readReply. Any time the observer takes therefore falls between the request leaving and the wait for the reply. The reply's timestamp is also taken with TrafficTap::nowNs() after checkReply has run, not when the bytes arrived.

I'll take one timestamp just before send, and only when an observer is set. I'll take a second right after readReply, before checkReply. When the send fails, nothing else follows, so reporting the request at that point costs nothing, and I keep that report there with ConnectionLost and the error text. I also move the sendError computation into that branch. On success, I report the request with sendNs inside the observer block after the reply, then report the reply with receivedNs and &requestFrame so the pairing stays intact. I also thought about queuing the frames for delivery later. That would need a new structure, though, and reporting them in order at the end of the call is enough. I read m_observer once into a local so both reports go to the same observer. The libmodbus Requester::transact needs the same reordering.

A test should use an observer that blocks for a while inside its report callback. It should check that the request timestamp comes before the send, that the reply timestamp comes before the reply is checked, and that the observer sees the request before the reply, with the reply still linked to the request. It should also check that a failed send still produces exactly one ConnectionLost request frame and no reply frame.